The OSC, device and socket layers report problems by printing straight to stdout with printf. Examples are decoder errors, full peer tables, small or overflowing receive buffers, failing delegate calls and device confirmation texts. The app cannot see, filter or sort these lines. A user who is chasing a sync or discovery problem cannot turn a noisy area on or off, and real warnings look the same as chatter. These lines should go into the app's normal Qt logging, each under its own category and at a suitable level. Debug output should stay off by default, as Qt's own is.

Right now every layer below the app writes diagnostics itself through std::printf, mostly followed by std::fflush(stdout). This happens in OSCConnection::handleDatagram and keep, OSCServer::connectionFor and didReceiveData, AsyncUdpSocket, ZeltoDiscoverer and ZeltoDevice. Some catch-all handlers print nothing: the catch (...) in OSCServer::didReceiveData for newConnectionEstablished, and the one around serverDidStop. Those failures just vanish. The lower layers must not depend on Qt, so they cannot call qWarning themselves.

I'm giving the async layer a small, Qt-free logging entry point in async/Log.h. It has a LogCategory (preset, osc, sync, async, device), a LogLevel (debug, info, warning, critical), logLine for a plain message and logFormat for printf-style text, plus setLogSink to plug in a receiver. The app layer installs a sink with installLogRouting in app/Logging.h. That sink forwards each line to a QLoggingCategory named zelto.<category> at the matching Qt message type, so Qt's filter rules apply. Routing through Qt's own categories, rather than inventing an enable/disable API, means users control it through the usual QT_LOGGING_RULES or setFilterRules. It also means debug is off by default, just as Qt does it. I pick the levels one by one: socket and server trouble becomes a warning, while device confirmation texts and "Skipping … no valid broadcast address" become info. The silent catch-alls get warning lines as well.

There are edge cases. The trailing "\n" from each printf format goes, because Qt adds line endings. Confirmation text is a string view with no terminator, so logLine has to take a sized string, not a C string. The sink probably also has to cope with being unset; the test calls setLogSink(nullptr) to clean up after itself.

The test should install the routing and capture Qt messages with qInstallMessageHandler. It then checks four things. A preset debug line is dropped by default. Warning, critical (through logFormat) and info lines arrive with the categories "zelto.osc", "zelto.sync" and "zelto.async" and the right Qt types. A device debug line shows up only while "zelto.device.debug=true" is set, and is dropped again once the rules are cleared. Finally the test restores the previous handler and clears the sink.